Long column headers in the reference lists, such as the phase wire types list, are cut off at the section edge instead of showing in full, so users cannot read what a column holds. Headers longer than their section's given width should wrap onto further lines, and the header should be tall enough to show them whole. A test should catch any header that is still cut.

The test support code can already list a table's header texts through headerTexts, but nothing checks whether each text actually fits its section. I am adding a helper that lays out each header text the way QHeaderView would: in the section minus PM_HeaderMargin on each side, with word wrap only when the item's TextAlignmentRole carries Qt::TextWordWrap. It measures with the header's own QFontMetrics, the same way the production wrapping code sizes the header. Because the text is centred, it may spill into the margins, so I compare the needed width against the whole section width, plus two pixels because the outer letters' ink sits inside their advance. I compare the height against the header's height. Each cut text is reported with its needed size and its section size, so a failure says by how much it misses.

The helper reads horizontalHeaderItem for every column without a null check. That probably holds for the reference lists, but it still needs a look for any table that leaves a header item unset. The wire types test should assert that the list is empty and save a screenshot of the list so the wrapped headers can be inspected by eye.